Resuming a large all-hits job can fail or lose its place. When a genre entry has many slices to its left, the spool's opening line, which records where the pages begin, is too long to be read whole. Discarding a job's resume files also leaves a resume log file behind. Resuming should work for entries of any size, and discarding should clear everything.

PageSpool::load reads the spool's first line with readLine(kLongestLine). It accepts that line as the base record only if it ends in a newline and ParseBase accepts it. The line lists the slices to the left of the entry, and in a large all-hits entry that can be hundreds of them. Such a line can run past kLongestLine, so it comes back cut off without its newline and the base is never parsed. Page headers stay of bounded length, so I keep kLongestLine for the reads after the first. Only the first read becomes unbounded. I would rather do that than raise the constant, because a larger bound would still be a guess at how many slices an entry can have.

DiscardResumeFiles removes the resume file and the page spool, but it misses the resume log at ResumeLogPathFor. I add that removal, so a discarded job can't leave a stale log behind for a later start into the same CSV. A test should write a spool whose base line is longer than kLongestLine and check that load still returns its base. It should also check that discarding removes the log file.